Locking the screen doesn't hide anything. The lock dialog opens application-modal over the main window, but the pages behind it stay visible, so anyone passing an unattended desk can read customers and amounts. While locked, the window the lock was opened from should show only a plain cover, and it should look normal again once unlocked.

Today TfrmLockSys only refuses every way of closing except the password or ending the program. It does nothing to the window behind it, so the modal dialog sits on top of fully readable pages. I want a plain widget laid over the window the lock was opened from, taken as parentWidget()->window(). It should be created in showEvent and torn down in hideEvent and in a new destructor. Tying it to show and hide is better than doing it in the unlock slot, because then every path that ends the lock clears it. I keep the cover in a QPointer so that if the owner window is destroyed first, the pointer is null and the owner isn't touched.

The cover gets an opaque palette fill and is raised over the owner's children. The owner can be resized or maximised while locked, so I install an event filter on it that resizes the cover on Resize, and I remove that filter when the cover goes. A lock with no parent gets no cover, and a second show while a cover exists must not stack another one. A test should open the lock from the main window and check that the widget at the middle of the main page is the cover, then that unlocking removes it. Exposing the cover through a getter helps that test.